When a book's counters are out of range and some other schema pieces are missing, preparing the book first creates the missing schema and only then refuses the book. The refusal should happen before anything is added, so a rejected book stays untouched.

Today prepareBook calls checkKeys. If the missing set is not empty, it then runs createSchema and checks the keys again. Only after that does it call repairCounters, which can fail and refuse the book when the counters are out of range. So a book that ends up refused may already have gained tables or other schema objects. The comment in the code also says those statements lock tables that writers use. I want the refusal to come first.

The catch is that repairCounters probably reads book_counters and book_changes, so it cannot run before those two tables exist. I'll check the counters early only when neither of them is in missing. If either one is missing, the book is new or partly made, and the check stays after createSchema as it does now. That way repairCounters still runs exactly once on either path. A test should take a book whose counter tables exist with out-of-range values and some other missing piece, and confirm that preparation fails and the missing piece is still absent.